A second start with --translate-screen-area, or a press of its global shortcut while the program already runs, has no way to reach the running copy. Only showing the window and translating the selection get handed over. The running copy should be asked to let the user pick a screen area and translate its text, the same way the selection request is forwarded today.

RunningCopy hands a request to the copy that already runs in two ways. Over the session bus, claimBusName calls the method "Show" for Show and "TranslateSelection" for everything else. Over the local socket, wordFor gives a word per request, and serve maps words back to requests, answering "unknown" for any word it does not know. A new TranslateScreenArea request would therefore become a bus call to TranslateSelection, which is wrong. It would also have no socket word. I'll give it the word "translate-screen-area" in wordFor and recognise that word in serve. In claimBusName I'll map it to the TranslateScreenArea bus method that DBusInterface now exposes.

I'll extend the existing switch and the conditional method choice rather than build a separate table, so each request's name sits next to the names already there. The Nothing request must still return HandedOver before any bus call is made. A test should check that each Request value makes the round trip through wordFor and serve unchanged. It should also check that a screen-area claim calls the TranslateScreenArea method and not TranslateSelection.